A long music fade played while the menus run at a high frame rate can overflow when it is turned into milliseconds. Instead of a long fade, the music then cuts off or changes at once. Long fades should stay long and be capped at what the stream accepts, and short or negative fades should still take at least one millisecond.

Right now BasicUiWidgetTypeCmdBGM_Run takes fadeTime, which counts frames of a 30 Hz game. It multiplies that by the measured fps, divides by 30 and multiplies by 1000, all in float, and casts the result straight to int. For a large fadeTime at a high rate the value goes past INT_MAX, so the cast is undefined and in practice wraps to a negative number. The existing check that fade is at least 1 then clamps it to 1, which makes a long fade instant. A NaN result would also slip through badly.

I'll move the arithmetic into a separate function that works in double. It returns 1 for anything not at least 1.0, which covers zero, negative and NaN values. It returns INT_MAX when the result reaches that limit, and otherwise truncates to int. Clamping after the float cast can't fix this, because the wrap has already happened by then. Run calls the new function only when fade is set, as before, and it needs a declaration in the header so it can be tested. The tests should pin down that 30 frames at 30 fps gives 30000, a huge fade at 10000 fps gives INT_MAX, and negative or zero fades give 1.